The no-op benchmark program exits so quickly that an outside process sampling its memory every few milliseconds can miss its peak usage. We need a build of it that stays alive long enough for its peak memory to be measured reliably, without changing the timed builds.

Right now NoopImportsEntry optionally loads ws2_32.dll from the system directory when NOOP_LOAD_WINSOCK is defined, then calls ExitProcess straight away, returning 0 or 1 depending on g_apvImports[0] (or 2 if the load fails). That is what the timing builds want, but a watcher polling working set from outside every few milliseconds may never catch the process at its high point before it is gone. I can't make the sampler faster, so the program itself has to hold still for a moment.

I'll add a separate compile-time switch, NOOP_LINGER, that sleeps 500 ms just before the exit, after the optional winsock load, so the peak includes that DLL. Keeping it behind its own define rather than always sleeping leaves the timed builds untouched; the exit codes stay the same. The header comment should document the third build, bench-noop-winsock-linger, and say it is used only for memory, never timed. The build scripts still need a look to produce that variant with both defines, and a check should confirm that variant's exit code still reflects g_apvImports[0].